Starting a new story from the title now opens the first chapter's opening journal, "The Year of the Flood", over the sky before the chapter's intro card appears. The X-server game tests don't know about this page. They still expect Play to lead straight to the intro card, so they stall or miss the page entirely. Nothing checks that the page is drawn properly. The tests should get through the page the way a player would, by closing it, and the Play test should also prove the page appears in the window with its heading and matches a golden picture.

Right now the shared test helper header offers steps that press the title's "startstorymode" button. From there, playIntoTheFirstLevel waits for the first chapter's intro card to fade in, captures it, closes it and captures the level a fixed number of frames in. That assumed a new story goes straight to the intro card. The game now shows the first chapter's introjournalpages in the journal first, while the game manager sits in chapterIntroState and the camera rests on the "sky" region. So every test that waits for the pre-chapter card either waits behind an open journal or never sees the card.

First I need a reliable test for "the opening journal is fully open". A single flag isn't enough. I'll require all of these together: the game manager's state is chapterIntroState, the journal is visible in the scene, its journal state is readingState, its open fraction is exactly 1.0, and the scene's distance to "sky" is 0. Checking the open fraction and sky distance matters because a capture taken while the journal is still sliding open or the camera is still panning would make a golden picture flaky. The game and journal pointers can be null early in the transition, so the check has to guard against both.

For the Play test, I'll add steps after the title button. First wait until the journal is open, then wait a fixed number of frames so animation has settled, then capture the first page. To show the heading really appears, I'll walk the journal's active pages recursively for a TextItem whose string is the chapter title, and accept it only if it is visible in the scene. Its screen center, mapped into the window, gets recorded. Finally the step clicks the journal's "okbutton" through the same clickShown path a player's click would take, instead of firing the action directly. I'll keep the recorded position at (-1, -1) when no heading is found, so the test can report clearly that nothing was drawn. The test then expects the point to be inside the screen and compares the page against a new "first_page" golden alongside the existing two.

Other tests only need to get past the page, not inspect it. A small helper that fires the journal's "ok" action when the journal is open is enough for them. Those tests poll every frame waiting for the intro card, so calling the helper at the top of that wait step is harmless when the journal isn't open yet or is already closed. Firing the action avoids depending on pixel positions in tests that don't care about the page.

The other callers need the same treatment: the mill/tooltip test, the shell-services test and the answerTheIntro helper all wait for the pre-chapter screen and should close the journal first. The helper header also includes the TextItem header for the dynamic_cast search.

The heading text is fixed content, so I'll keep it as one named constant. The test's failure message can then quote it. If the content changes, the failure clearly says which heading went missing rather than a vague "not found".